The print tests include a rendering check for the table picture. It saves the PDF, rasterises the page with pdftoppm at 72 dpi, scans every pixel for dark ink, and compares the ink box to the expected rectangle within 1.5 pt. This makes the suite depend on a second external tool. It is slow and fragile across renderers. It also repeats what the placement arithmetic test already pins down exactly in twips.

I want that pixel check gone. Placement coverage should rest on the exact twips test, plus the end-to-end run that actually prints. The remaining helpers should stay minimal.

The file has a small helper, Run, which starts a process, waits up to 30000 ms and returns stdout. It has two callers. Pdf::Lines uses it to get pdftotext -bbox output, which it parses into page widths and words. tablePictureFillsThePage uses it to call pdftoppm. That test prints a 40×30 black image through PrintTable, reads the rendered page back as a PGM, and collects every pixel darker than 128 below Margin + Pitch into an ink rectangle. It then compares the ink rectangle's edges and size with a rectangle built from PaperWidth and PaperHeight: 95 % wide, and squeezed to 0.95 × PaperHeight − Pitch when the picture is too tall.

The trouble is that this test answers, at pixel resolution and through a rasteriser, the same question pictureIsPlacedInTwips answers exactly. The twips test already covers page width, height, caption line, half-to-even rounding and the single-precision ratio. The rendering test only adds tolerance noise, a pdftoppm dependency and a full-page pixel loop. I could try to tighten it, for example by rendering at a higher resolution or reading the image placement out of the PDF. That would keep the external tool and the heuristic. The better move is to delete it. Whether the picture really lands on paper is left to the end-to-end run that prints the table; I still need a look to confirm that run covers the table printout.

Once the test goes, several things become dead. Run has only one caller left, so I fold the pdftotext call into Lines itself: start it with -bbox, path and "-", wait 30000 ms, and feed the stdout to the regular expression. The parsing stays as it is. PaperWidth and PaperHeight existed only for the expected rectangle, so only Margin and Pitch remain. The TableRow alias goes with its test. The comment above the rendering test described the 95 % width and the squeeze. I move that description onto pictureIsPlacedInTwips, so the behaviour is still documented where it is now checked, and note that the end-to-end run prints it.

Edge cases to keep in mind: the "no size" row of the old test, with zero width and height, expected an empty rectangle. I should check that the twips data still covers a zero-sized picture, or add a row for it. Also, dropping the ink scan means nothing in this file checks that PrintTable returns true or prints the caption "Cap". If that matters, a plain Lines comparison without any rendering could cover it cheaply.

Other tests get the same trimming. The window test's check of Qt's own German texts currently digs into QMessageBox buttons. It can instead close the modal box, expect Cancel, and compare the translated "Cancel" string directly; its QAbstractButton and QMessageBox includes then go. A stray QCheckBox include elsewhere also goes. The tests that remain should pin down the exact twips placement for wide, tall and A4 cases, and the pdftotext line output.